Dividing the accumulator by a constant immediate currently goes through the processor's division instruction on every execution, which costs many times more than the other simple arithmetic ops. That slows hot scripts. It should run much faster while giving exactly the same quotient for every 16-bit dividend.

This X-macro list generates the handler identifiers and the dispatch entries for every op. I want the decoder to rewrite an immediate `I_DIV` into a new `I_DIV_BY` op. So the list needs an `I_DIV_BY` entry, placed next to `CHAIN` and `RANDOM`, so that `H_I_DIV_BY` and its `CASE` exist. The decoder can't reuse the `I_DIV` handler because it needs extra operands. A 32-bit reciprocal `m`, stored in `v[1]` and `v[2]`, replaces the divide. The divisor's sign goes in `kind[0]`.

Rounding the reciprocal up and taking the high 32 bits of |acc| times `m` is exact for 16-bit operands. This holds only for |d| of 2 or more. Zero and ±1 keep the plain handler, which avoids divide-by-zero and an `m` that overflows. The handler applies the quotient's sign so results still truncate toward zero. A dividend of -32768 needs a look. A test should compare every 16-bit dividend against plain division across all divisors.